The update dialog holds the user hostage while the installer downloads. "Zamknij" is greyed out, and Escape and the window's close do nothing, so a slow or stalled transfer cannot be stopped. A finished download that is never installed stays on disk. After "Zainstaluj", the signature check runs on the GUI thread and freezes the window. Installing should also never proceed over unsaved data, and the program should start exactly the file it checked.

The user should be able to stop a download and have its partial file removed. An oversized installer should end with a clear message.

Today FormShow disables btnClose and sets bRunning. Both closeEvent and reject refuse while bRunning is true, so the dialog can only finish the transfer. When it does, btnCloseClick calls update::bFunVerifyInstaller on strInstallerPath synchronously on the GUI thread, then hands the same path to QProcess::startDetached. A complete file that the user walks away from is not removed until the next download starts. No size bound is passed to the download, and unsaved changes are not looked at when the install starts.

For cancelling, I want the button to read "Anuluj" and stay enabled while the download runs. One routine, vFunCancelDownload, serves the button, reject and closeEvent. It calls worker.cancel() and bumps iDownload so any queued call from the old thread is dropped. It also clears bRunning, unlinks the partial file and shows "Pobieranie zostało przerwane". It must not wait for the thread, because a trickling server could hold it for seconds. The thread ends by itself, and the next FormShow or the destructor waits for it through worker.stop(). The worker also has to cover the case where it is stopped after the file completed: it unlinks the file itself instead of posting.

To start exactly the file that was checked, I hand the worker's open read descriptor to the dialog instead of passing only the path. Verification then reads through that descriptor on a worker thread, and the installer starts from it. The obvious alternative is to keep bFunVerifyInstaller on the path and just move it off the GUI thread. That would still leave the check and the start as two separate lookups of one name, so I prefer the descriptor throughout.

Passing a descriptor through a queued lambda risks leaking it when the call is dropped. A small shared holder avoids that: it closes the descriptor in its destructor unless vFunDownloadEnded takes it. Every path that does not keep the descriptor closes it: a stale download number, an unsuccessful end, the destructor and FormShow. vFunDiscardInstaller closes it, unlinks the file and clears the flag and signature. reject calls it when a complete download is left without installing.

While the signature is being checked, bChecking makes close, Escape and the button wait, and vFunVerifyEnded finishes the step. The unsaved-data check runs before the verification starts and again after it, because a form could modify data in between. When the start fails, errno has to be captured before the discard, since the close and unlink calls inside it may overwrite it.

Beyond this file, the header needs bChecking, iInstallerFd, the new endings and the private helpers. The download routine takes a byte limit and an out-parameter for the descriptor, and TooLarge needs a message that shows the limit in MB. The limit comes from iFunInstallerLimit, probably backed by a setting. The signature code sits behind its own header, so this file no longer includes sodium directly. The existing test that expected the dialog to stay open during a download must now check for an enabled "Anuluj" instead.

New tests should cover the following. Pressing "Anuluj" on a trickling server returns quickly, leaves the dialog visible with "Zamknij" and the cancelled status, and removes the partial file. The server should see its client leave, and the file must not reappear later. Escape and the window's close should stop the download and close the dialog. Closing after a complete download should delete the file, and an oversized installer should end with the limit message.